Loading the high-score table is all-or-nothing: a single malformed line makes the whole file count as unreadable, so it gets set aside and every good score is lost. Instead, only the bad line should be dropped, the other entries should load, and the warning should name the bad line by its number.

Today the MeilleursScores test, named ASavedTableReadsBackAndAnUnreadableOneIsKeptAsideWithOneLine, pins down that a saved table reads back, and that an unreadable table is kept aside with one line of message. The loading code probably treats the first parse failure as fatal for the whole file. That is too harsh, because one corrupted or hand-edited line throws away every other valid score. I would rather parse line by line: skip the line that fails, keep the rest, and report it by its line number so the user can find it. The file should still be kept aside so nothing is lost, and a later save then rewrites a clean table.

Edge cases are a bad first line, a bad last line, trailing blank lines that should not count as errors, and line numbering that starts at one. The loader and its message probably both need changes, and the test gets a new name to match. The test should write a file with one malformed line among valid ones. It should then check that the valid entries load in order, that the message names that line's number, and that a copy of the original file is kept aside.